A document can nest a few hundred elements that each declare a few hundred namespaces. Saving such a document takes minutes, because every element's declarations are compared with all the declarations already in scope. The parser already refuses a start tag with too many attributes before handing the bytes to libxml2. It should also refuse, at the same point, an element that declares more namespaces than a fixed limit. The refusal should come with a clear Spanish message naming that limit. The check must work for UTF-16 input too, and it must not count attributes that only look like declarations.

Today `tooManyAttributes` walks the raw bytes one code unit at a time, using `codeUnitsOf` so that UTF-16 works as well. It resets its count at each '<'. It counts an attribute when a quote follows an '='. It returns true once the count passes `kMaxAttributesPerElement`, and `XmlDocument::parse` throws with the attribute message. Nothing bounds namespace declarations separately. The only limit on them is the 256-attribute cap per element. Declarations accumulate through nesting, and saving compares each element's declarations with everything in scope, so depth times declarations makes the cost blow up.

Running a second byte scan would be wasteful, and the existing pass already knows where each attribute value starts. So I'll extend the same scan and have it report what was exceeded: a small enum with None, Attributes and Namespaces. Then `parse` can switch over the result and give each case its own message. The new message says the element "declara más de" `kMaxNamespacesPerElement` "espacios de nombres (xmlns)". Inside the scan I'll track the name being read. That means its length so far, and a flag that stays true only while the characters match "xmlns" and then, at position five, ':'. When '=' arrives, I note whether the last name was a declaration. When the opening quote follows, I increment the attribute count first, so the attribute limit still wins. If the '=' belonged to a declaration, I also increment the namespace count and check it against its own limit. Both counters reset at '<'.

The edge cases come from the test inputs I want to handle. Whitespace around '=' is legal, as in "xmlns:p = '...'". Whitespace should end a name without clearing whether that name declares; only '=', '<' or the start of another name clears it. The default declaration "xmlns" has no colon, so any name of length five or more that still matches counts. Lookalikes must not count. "xmlnsa" fails because its sixth character is not ':'. "Xmlns" fails because the comparison is case-sensitive. "xmlns_" fails the same way as "xmlnsa". A character read while `afterEquals` is set is a value or garbage, and it clears that flag as it does now. The scan stays heuristic, like the attribute count: quotes inside values and comments can confuse it. That can be fine as long as the limits hold at their boundaries in the tests.

The constant `kMaxNamespacesPerElement` has to exist alongside `kMaxAttributesPerElement`. The tests expect 64, so that is where it probably belongs. The test file also needs a `kTooManyNamespaces` string that matches the new message exactly.

Tests should cover several cases. A deep nest of elements, each with far too many declarations, is refused with the namespace message. Exactly the limit at the maximum element depth is accepted. One more than the limit is refused, both nested in UTF-8 and in UTF-16LE. Mixed spellings are counted: the default namespace, spaces around '=', newlines before the name, and both quote kinds. Attributes that only resemble "xmlns" are accepted, even when there are more of them than the namespace limit.